Saving a received dump is handled inside the receive window. That window decides between a .mid file and a raw .syx file, copies the bytes out, checks the size limit and opens the file itself. The same write logic therefore lives outside the SysEx file writer, and other callers cannot reuse it. The writer should be able to save the dump recorded by the MIDI manager in either format. A .syx save should stream the dump without a full copy, oversize dumps should fail cleanly, and every failure should report the platform error so the user sees the right reason.

Today CSysExFileWriter::Write takes a buffer and writes either a Standard MIDI File or raw bytes. It fills the error from GetWriteError, falling back to ioErr. CReceiveWindow::SaveDump duplicates that format choice. For .mid it takes a vector from ReceivedDump, checks it against INT_MAX and hands it to SaveBytes. For .syx it opens a CLumFile with creator and type and calls the manager's WriteReceivedDump. On that path it passes file.GetWriteError() straight to OnSaveFailed, so a failure with no platform error probably reaches the user as 0 rather than ioErr.

I want a writer entry point that takes the FSSpec, the CMidiManager and the pause. For a MIDI name it gathers the dump through ReadReceivedDump with a callback. The callback appends each piece and refuses as soon as the total would pass INT_MAX, so an oversize dump fails before it is all copied. It then calls Write with the pause. For any other name it opens the file and streams through the manager, checking both Close and the write result. I keep the .syx path streaming on purpose, so a large dump is never copied. Error reporting matches Write: ioErr by default, otherwise the file's write error.

The receive window then calls only this entry point and passes the error through to OnSaveFailed. The device-pause lookup becomes a small helper shared with SaveBytes. The header needs a forward declaration of CMidiManager. Tests should pin down four things: a .mid name and a .syx name each produce the right format from the same dump, a forced write failure reports ioErr when the platform gives none, and an open failure returns 0.